The collection tests for the agent bench, and the bench helpers and other agent test suites alongside them, do not match the layout the project's code formatter produces. Short `if` bodies sit on the same line as their condition, long `Exec` and `filter` calls wrap by hand, and a split string literal is laid out oddly. Running the formatter over the tests rewrites these files, which buries real edits under layout noise in later reviews. The test sources should be brought to the formatter's output, with no change at all to what any test checks or how it behaves.

This is a layout-only pass. The collection tests currently put single-statement `if` bodies on the condition line: the `GTEST_SKIP()` guard after `b.Ready()` in every `TEST_P`, and the filter inside `StoredOf`. Several long calls are wrapped by hand in a way the formatter would not choose. Examples are the `b.Exec` inserts into INGREG and REGSIM, the `LogLines().filter(QRegularExpression(...)).size()` chains, and the `Requests().filter(...)` line that runs past the column limit. When the formatter runs over this file it produces those rewrites, so the source and the formatter's output have drifted apart.

The cause is plain. The style the formatter applies probably disallows short `if` statements on a single line and uses a column limit of about 100. Hand-written code was never passed through it. I settle this by running the formatter, not by hand-editing toward some taste of my own. That makes the result reproducible, and a later run becomes a no-op. The same drift shows up in the bench helpers (`RecordingView`, the `AgentBench` constructor, destructor, `ReopenSetup` and `Exec`), in the headless agent test and in the commands test. I treat them as one sweep rather than fixing this file alone, or the next formatter run would still touch the others.

I don't try to tune the formatter settings to fit the existing code. Which layout is right matters less than having a single source of truth. The existing lines are also inconsistent among themselves, for example the hand-aligned trailing comment in the malformed-commands test and the uneven column padding in the `codes` list. Matching one file's habits would not settle the question.

Some edge cases need a closer look. `AddRawText("x11130108000002" "2x")` depends on adjacent string literal concatenation. The formatter splits the two pieces onto separate lines, but the compiler still joins them, so the raw record with month 13 is unchanged, and the trailing comment stays attached to it. The regex patterns split across lines, such as the "Se van a consultar 0 registradores$" match and the registra.db id error, must keep their exact concatenated text, with the space before the line break intact. One-line `for` bodies that fit the column limit, such as `for (const QVariant& v : values) q.addBindValue(v);`, are left alone. The policy seems to target `if` statements only, and I won't fight that. In the headless test, the formatter's include sorting moves `<signal.h>` up into the block with the Qt headers. That matters only if some header depends on include order, and `::kill` and `SIGTERM` still resolve either way.

Nothing outside formatting should move. There are no renamed identifiers, no reordered statements and no changed assertions. Whitespace and line breaks may change inside macro arguments like `EXPECT_TRUE` and `EXPECT_EQ`, but never the tokens themselves. A short one-line member like `AgentBench::Setup()` is expanded into a braced body, which is also purely layout.

For verification, I build the test targets and run the full suite, including the parameterized `Collection` cases for each `BenchDb`. Skipped backends should still skip for the same `SkipReason`, and the pass and fail set should match what it was before the sweep. Then I run the formatter in check mode over these sources and expect no further edits. That check is the real thing to pin down, since no behavior is supposed to change.